The test helper that builds a crafted zip, and a few lines elsewhere, do not match the project's formatter output. The 1980-01-01 comment is misaligned, and a long initializer list is wrapped differently than the formatter wants. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In crafted_zip, the trailing comment on the p16(z, 0x21) line sits one column off from the comments above it. The central directory loop breaks its braced list of uint32_t values partway through, after crc. The formatter probably wants the range-for header broken right after the colon, with the whole brace list on the following line, since it fits in the column limit there. A similar case is the listen_native call in the transfer run function: it is split across two lines but fits on one.

I am changing whitespace and line breaks only. The values fed to p32 (signature, version fields, method, date, crc, stored, size32) and their order stay exactly as they are. The emitted zip bytes are therefore the same. No new test is needed. The existing zip tests should still pass unchanged, and the formatter check should report nothing for these files.